Converting UTF-8 to Shift-JIS can only replace an unencodable character with a hard-coded '?', and it gives no sign that anything was replaced. Callers converting user-supplied text need to pick their own replacement and learn how many characters were lost, for example to warn the user.

Right now fromUtf8Lossy runs the converter in a loop. Each time convert fails, it appends '?', skips past the bad UTF-8 sequence, resets the converter and tries again. An all-ASCII input is returned unchanged. The '?' is fixed inside the loop and nothing is counted, so a caller has no way to choose the replacement or see the loss. I'll move that loop into a general function that takes a substitute string_view and an optional int pointer. The pointer is incremented once per failure. Taking a string rather than a char lets callers use a multi-byte Shift-JIS mark.

fromUtf8Lossy stays as a thin wrapper that passes "?", so existing callers keep their behaviour. The counter defaults to nullptr in the header and is only incremented when it is given, never reset, so a caller can keep a running total across calls. Because the ASCII fast path returns early, the count is untouched for ASCII input. Tests should cover these cases:
- a multi-character substitute
- the count for two unencodable characters
- invalid UTF-8 bytes counting
- a null counter
- fromUtf8Lossy's output being unchanged